The test helpers answer message dialogs by poking a global `WarningObserver` and pressing Enter on a timer once the modal loop runs. Each test file carries its own copy of this, and the tests reach into `Form1`'s members directly. I want shared test support that looks up controls in the main window or options dialog by object name. I also want a reusable way to answer and record every message dialog without showing a window, so tests are simpler and less fragile.

Right now one test file defines a `Warnings` class. It sets `WarningObserver` to record each dialog's label text and title, then calls `accept()` through a zero-delay timer. The warning tests do much the same with a `keyClick` of Return. That ties every test to the concrete `TForm_Warnning` type and to timer-driven modal loops. Since the `Dialogs` hook now offers `AnswerEvery` and `SetNextAnswer` per `DialogKind`, I'll put a `MessageRecorder` in the fixture. It answers `DialogKind::Message` by returning `QDialog::Accepted` and records the text of the child `QLabel` named "Label_WarnningMsg" along with the window title. If that label is missing, it records an empty message rather than crashing. Its destructor clears the handler. `~AppFixture` also calls `Dialogs::ClearAnswers()` so no answer leaks into the next test.

For lookups, `FindNamed` checks `Form1` and then `Form_Options`. Either may be null, and the root's own name counts as a match. A `Find<T>` template then does a `qobject_cast`. Tests will also need to confirm that the real modal path still works: Enter closes the dialog, and no modal widget is left behind afterward.